Looking up a single character in the new text currently builds a temporary heap string on every call, probably inside the diff's inner loop, which makes comparisons slower than needed. I want the lookup to be allocation-free and faster, while returning exactly the same positions for both BMP and supplementary characters.

Right now findChar converts the char32_t into a QString through QString::fromUcs4 on every call. It then walks the pieces of `now` with restOfPiece and runs a substring indexOf on each one. Each call therefore allocates, and because the needle is a string, every piece goes through the string overload of indexOf even when the needle is one UTF-16 unit. This function is probably called often while skipping and matching text, so the cost adds up. The fix is to encode the code point myself into a two-unit char16_t array on the stack. QChar::requiresSurrogates tells me whether c needs a high/low surrogate pair, and I wrap the result in a QStringView so nothing is allocated.

When the count is one, I call the QChar overload of indexOf, which is cheaper than a substring search. When it is two, I search for the two-unit view. The loop, the piece stepping and the return value stay the same. A surrogate pair split across two pieces is not found either way, so that behaviour does not change. Tests should cover a BMP character, a supplementary character, a miss (-1), a match in a later piece, and a start index j in the middle of the text. They should also check how a lone surrogate value of c is handled, since the old conversion may have treated it differently.